Interval and due-hour fields such as the job editor's can be typed with numbers that overflow a 32-bit int, or with junk text. Callers need to tell "not a number" apart from a real zero. Entering such values must never be silently mangled. The whole-number helpers need a parse that reports failure, and it should be tested.

The misc utils offer ToIntOrZero, which trims nothing and folds every failure into 0. With it, "12a", an empty field and "2147483648" all look exactly like a typed zero. The interval and sign-out checks elsewhere need to reject such text as not a number before they judge whether the value is positive or too far. I'll add ParseInt returning std::optional<int>. It trims the text, relies on QString::toInt's ok flag, and returns nullopt on failure. I'm not changing ToIntOrZero, because its zero-on-failure behaviour is probably relied on by existing callers.

The test in WholeNumberConversions should pin down both limits exactly. " 2147483647 " with padding parses. "-2147483648" parses, written as -2147483647 - 1 to avoid the literal's type issue. One past the maximum and "3000000000" fail rather than wrap. Junk text like "12a" and an empty string fail too, so the empty case is not mistaken for zero.